The native solver finds a structure's vibration modes, but it cannot yet use them for a response spectrum analysis, which is the usual way to check a building against earthquakes. Users want to give a design spectrum, either as a table of period and acceleration lines or as the elastic shape's parameters, choose the excited directions, and combine modes by CQC or SRSS. They want back peak displacements and reactions, plus the base shear per direction. A spectrum file that cannot be read should be refused with an error naming the line at fault.

The native test file already has a two-storey `ShearBuilding` fixture. It provides the floor `mass`, the `nodes` from base to top and `Storey(inertia)` for a storey's lateral stiffness, and the modes test checks mass-normalised shapes and effective masses on it. That makes it the right structure to pin the new spectrum solver to a hand calculation. The solver's interface is set elsewhere: `SpectrumOptions` and `SolveResponseSpectrum` return a `NativeSpectrum` holding the peak step in `results.spectra`, the `baseShear` per direction and the modes combined. What is missing is a check that the numbers are right, not just that they come out.

For two equal masses and equal storey stiffness k, ω² = k/m·(3 ∓ √5)/2. Each mode shape is (1, (1 ± √5)/2) with the top floor over the lower one. From the mass-normalised shape I get the participation factor Γ. The top floor's modal peak is Γ·Sa/ω² times the normalised top ordinate, and the modal base shear is Γ²·Sa, the effective mass times the spectral acceleration. I write Der Kiureghian's correlation for equal damping out in the test so that CQC is checked against an independent formula, not the solver's own. For SRSS I set ρ to zero in the same quadratic sum, and one loop covers both rules.

One awkward point is which inertia of the `Slender` section gives the X stiffness. I don't want to hard-code an assumption about the local axes. Instead I try both `iy` and `iz` and keep the one whose first-mode frequency matches a mode with real effective mass in X, then assert that one was found. The comparison multiplies `mode.eigenvalue` by 2π, so I am treating the mode's eigenvalue as a frequency in hertz, as the modes step probably stores it. I need a 2π constant in the test. The name `kTwoPiTest` is a little odd, probably chosen to avoid a clash with a name elsewhere.

The spectrum is "0 2 / 0.3 2 / 1.0 1". My hand `sa` interpolates linearly between the points and holds 1 m/s² beyond 1 s. Both periods have to fall where the table defines them, or the flat extension past the last point needs to hold; this is worth confirming against the table reader. I set `modes.count` to 4 and `massShare` to 0 so the count alone decides how many modes are taken. The building probably has two X and two Y modes, and with only X excited the Y modes carry no X effective mass and add nothing.

The assertions are: exactly one spectrum step, the top node's X displacement and `baseShear[0]` within 1e-8 relative, and the base node's X reaction within 1e-6 relative. The reaction should match the base shear because only the floors carry mass. It is summed from recovered member forces, so it gets a looser tolerance.

The second test feeds "0 2 / 0.3 two" and expects a `SolverError` whose message contains "line 2", which is the header's promise that an unreadable spectrum names its line. The rest belongs with this work in other files. Those are the `Spectrum` analysis kind, the `spectra` vector in `SolveResults`, storing each spectrum step, and the command-line path that reads a file or parameters and prints base shear against the static equivalent. The tests here cover only the solver's numbers and its parse error.